Under Wine's offscreen platform, scripted dialog tests can report the wrong result. A dialog the test script accepts or rejects still counts as visible until events are handled, so the harness rejects it again and overwrites the outcome. The script's choice should be kept, and every dialog should be hidden afterwards.

ScriptedBoxes::Exec shows the dialog, records it, and runs the scripted user callback if one is set. If there is none, it adds a failure. Then it calls reject() whenever dialog.isVisible() is still true and returns dialog.result(). The idea is that a dialog the script closed is no longer visible. Under Wine's offscreen platform that doesn't hold: an accepted or rejected dialog only leaves the screen once events are processed. So isVisible() is still true, reject() runs, and an accept from the script becomes Rejected.

Visibility is the wrong signal. I'll track whether the dialog actually finished by connecting to QDialog::finished for the length of the callback, then disconnect. If it never finished, I reject it, and I always call hide() so no dialog stays up whatever the platform does. The lambda captures a local by reference, so the disconnect has to come before Exec returns. A test should pin down two things: a dialog the script accepts returns Accepted, and a dialog the script leaves alone returns Rejected and ends up hidden.